Some measurement exports are refused as "not numbers" even though they are fine. A column header that contains a digit, such as "Frequency [Hz]; Level [dB re 20 uPa]", is not recognised as a header, so the whole file fails on its first line. Any line before the first data point that starts with a word should be skipped as a header. Stray punctuation lines should still be refused. A file that holds only headers and comments is still refused for having no data, but the error should point at its first header line so the user can see what was read.

Today, in `ReadMeasurement`, a line before the first point that does not parse as data is skipped when `HasDigit` finds no digit in it. That test is the wrong shape. Real headers often carry numbers like "re 20 uPa", and they get refused with `NotNumbers`. Meanwhile a digit-free line of dashes or other punctuation is silently skipped. What marks a header is that it begins with a word, and data never does. So I'm replacing the digit scan with a check on the first character of the trimmed line: an ASCII letter means header. I prefer this to tightening the digit scan, for example by ignoring bracketed text, because that would still guess at header wording.

One case to check is "nan" or "inf" at the start of a line. Those begin with a letter, but the `NotFinite` status is checked before the header test, so they are still refused as non-finite rather than skipped. `IsHeader` reads `trimmed.front()`, so I need to confirm that blank lines are filtered out before this point, as comments are. Non-ASCII letters do not count as a header start; I think that is acceptable. A letter-led line after the first point is still refused, because the header branch needs `points.empty()`.

I'm also recording the first header's line number and text. `NoData` then reports that line instead of line 0 and empty text, and the enum comment and the `ReadMeasurement` doc comment need updating to say so. Tests should pin down the following. A header containing digits is skipped and the data is read. A punctuation-only line before the data is refused as `NotNumbers`. A headers-only file returns `NoData` with the first header's line and text. A comment-only file still returns line 0. A letter-led line after the data is still refused.